This test file no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: the anonymous namespace brace, the hand-aligned two-column tables of expected placements, the long list of language keys, and several wrapped calls. Any real edit to the file therefore picks up unrelated formatting noise, and a formatting check flags it. I want the file to come out unchanged when the formatter runs, with every test, table entry and expected value exactly as it is now. Nothing should change in what the tests check or how they behave.

The file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line, and the sibling test and source files are getting the same treatment. The placement table packs the member-pointer entries two to a row, padded by hand into columns: Shape4 beside edStartOpenApp, Shape3 beside edStartOpenUrl, and so on. This happens in both the "96, room 40" and the "120, room 39" cases. The "Main" key list in kKeys is bin-packed across several long lines. The UTF-16 line-ending test wraps its fromUtf16 call after the first argument, with a deep continuation indent. The INSTANTIATE_TEST_SUITE_P for WindowLanguageTest aligns each WindowLanguage under the opening parenthesis of Values. None of this is what the configured formatter produces, so running it rewrites the file, and those rewrites then show up beside any real edit.

I'll take the formatter's output as it is rather than defend the current layout. One option is to fence the tables with format-off and format-on markers, which would keep the hand alignment. But that spreads exemptions through the test code, and hand-kept columns drift as soon as someone adds an entry with a longer name. Another option is to tune the formatter configuration until it accepts today's shape. That would change the output for every other file the formatter already covers, and it is the larger and riskier move. So the placement pairs go to one per line, and the "Main" keys go to one string per line. The fromUtf16 call breaks after its opening parenthesis, with both arguments on one continuation line. The three WindowLanguage values each start on their own line, under a Values( that is broken open.

The main thing to watch is that formatting changes only whitespace. Each placement case has to keep the same entries, with the same member pointers and numbers, in the same order. That includes the last btnHelpAutoOutputName entry, which already sits on its own line. The kKeys list has to keep all its strings in order. The other sections, like "msgMain", still bin-packed, are left as the formatter leaves them. The Chinese WindowLanguage entry uses a hex-escaped title split into two adjacent string literals. The formatter only moves these pieces and does not join or alter them, so the bytes the test compares stay identical. The "Lang\\..." paths keep their escaped backslashes.

Some formatter output looks uneven. In a sibling file, the commented fit-case table ends up with two entries on some lines and one on others. I accept that rather than hand-tune it, because any hand-tuning would be undone on the next formatter run. In this file, the formatter's result is more uniform, since the long tables simply turn into one entry per line.

The same pass covers the other files in the set, such as the sibling test files, the skin loading code, the message helpers and the SVG render tool. I'll keep that pass strictly to formatting as well. I should probably check that the formatter version used locally matches whatever runs any format check, so the output does not flip back and forth between them.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass exactly as before, with the same cases. A second formatter run over the file should then produce no changes. A quick entry-by-entry comparison of the reflowed tables against the old ones is also worth doing, since a dropped or reordered row would quietly change what a placement case expects.